If accepting a connection fails, the sign-in callback server does not reliably give up its listening socket and return. It should close the listener and end, so a broken accept cannot stall sign-in or leave the socket held open.

`zc::auth::serve_auth_callback(fd)` takes ownership of a listening descriptor and waits for the browser's redirect. I need to check what it does today when `accept` returns an error. It probably either retries or returns without closing `fd`. Either way the caller can be left waiting, or the descriptor leaks. The rule I want is simple: on a failed accept, close the listener and return. That keeps one owner for the descriptor and lets the function finish on every path. Any fix to the accept path belongs in the callback code itself.

To pin this down, I give the function a plain `AF_INET` stream socket that was never bound or put into listen mode. Accept on it fails at once, so the test is deterministic and needs no network or timeout. Afterwards I reset `errno` and call `fcntl(fd, F_GETFD)`. It should return -1 with `EBADF`, which proves the descriptor is closed. The test also needs the socket, fcntl and errno headers.

One fragile point is that the same descriptor number could be handed out again between the close and the check. Nothing in this test opens a descriptor in between, so the check should hold.